Three places that open the generated test protocol (a batch test and two benchmarks) each load the shipped ISU point model and then append the same triple Lutz row. If that copied setup drifts apart in one place, those runs will read the protocol differently. It should live in one shared place.

The shared test header already builds the protocol text, including through SkaterBlocks, and that protocol scores a 3Lz. Yet each caller loads the point model on its own. Each calls LoadPointModel on DUV_SOURCE_DATA_DIR "/ISUPointModel.txt", sets IsuModelCount from LoadedRowCount, and writes the {"JUMP", "3Lz", 6.0f, …} row at the next index. One benchmark even goes through a named PointModelRow reference to do it. I'll put a helper beside SkaterBlocks, because the model and the protocol belong together. It includes model/ModelFiles.h, and the callers can then drop that include.

The helper returns a bool so the callers can react as they do today. The batch test stores it in ok. The benchmarks call SkipWithError. If the load fails, the helper returns early and never appends the Lutz row. Before, the batch test appended it anyway, so this is a small change in behaviour there. Once the callers switch over, the existing batch test and the benchmarks exercise the helper.